The clipping count is wrong for monitor profiles whose tone curves are stored as tables rather than formulas. A colour only slightly outside the gamut, such as blue about 1.5e-4 below its bottom, is counted as clipped under the built-in sRGB and gamma-curve profiles. Under the Debian srgb.icc or a generated 4096-entry-table profile it passes as in gamut. The test even accepts this split as expected. The count should not depend on how a profile writes its curves. Every profile should flag such colours the same way, so clipping reports are comparable across monitors and profile sources.

Each Profile entry in the clipping test carries a `tables` flag. The flag is true for the generated 4096-entry-table profile and for the Debian srgb.icc with its 1024-entry curves. It is false for the built-in sRGB, the generated gamma profile and the Debian a98.icc. The Counted enum has a third value, WithFormulaCurves, and the blue-below-its-bottom case uses it. That case expects clipping only when `!profile.tables`. Its comment says a miss of 1.5e-4 is beyond the precision of formulas but within that of 16-bit tables. In effect the test accepts a precision loss in one kind of profile.

The cause is in the conversion, not the test. When the curves are tabulated, the lookup probably runs at 16-bit resolution somewhere along the path. A value 1.5e-4 past the bound then rounds back onto it. Formula curves are evaluated exactly, so they keep the distinction. I want tabulated curves evaluated in doubles too, presumably by interpolating between entries rather than quantising. Then the miss lands beyond what the conversion can lose, whatever the curve kind. The evaluation code itself still needs a look to confirm where the precision is lost and that the fix sits there.

Once that holds, the test's special case has no reason to exist. I could flip the blue case to Always and keep the flag and the third enum value in place, but they would be dead code. Worse, they invite someone to reintroduce a curve-kind exception later. So I drop the `tables` member and reduce Counted to Never and Always. The check becomes a plain comparison of Clipped(...) with `c.counted == Counted::Always`. I also rewrite the comment: 1.5e-4 is beyond the conversion's precision for tabulated curves and formulas alike, evaluated in doubles. The profile list loses its fourth initialiser in every entry, including the two Debian ones that are added only when their files exist.

Edge cases to keep honest: the 1024-entry Debian curve is the coarsest table, so it is the one most likely to still miss. It is also absent on machines without the file, which means a pass there proves less. The 4096-entry generated table is always present and covers the table path everywhere. The other cases, half a percent inside and outside the bounds, were already Always or Never and stay as they are. Moving to doubles must not start flagging the dark grey or the colours just inside the gamut.

The test should pin down that every listed profile, table or formula, gives the same answer for every case. That includes counting the blue 1.5e-4 below its bottom as clipped, with no per-profile exception left in the expectations.